While files are being added, the main window refuses all input except Abort, so its close box and Ctrl+Q do nothing until the run ends. Closing or quitting during long work should still be accepted: stop the work at its next step, then close. No other command should run meanwhile.

Today `StopRunsOnEscape` installs `RunInputGate`, an application-wide filter local to the window. While `gAddingFiles` is set and Abort is enabled, it swallows every key, mouse-button, wheel and context-menu event and every drag enter, move and drop aimed at the window, except on `cmdAbortScan`, and turns Esc into an Abort click. It knows only the add-files run, and it blocks the title bar's close box along with everything else. I am replacing it with the shared input gate from platform/InputGate.h, which the work itself holds, as `RunPlaylist` now does with its own Esc action.

`ConnectInputGate` lets `tbControlBox` pass always and registers a close request that holds a `QPointer`, so it is harmless once the window is gone. Letting the whole box through means its MODE button has to check `Admits()` itself. `closeEvent` needs `CloseAfterLongWork`, which mirrors `CloseAfterFullScreenRun`. The tree's drop and label-edit paths also check the gate. A test should pin down three things: the close box during a run stops the run and then closes the window, MODE is ignored while the gate is held, and drops rename or move nothing.